When a companion-values check is asked to stop while a writer holds the table file and its companion, the check keeps waiting for the lock until the full busy timeout runs out. The stop request is ignored. When it finally returns, the failure is reported as Failed or Damaged instead of Stopped. Cancelling a check should take effect promptly even while the check is waiting on a lock, and a check cut short that way should be reported as stopped, not as an error.

Right now checkCompanionValues opens the table read-only and calls sqlite3_busy_timeout with kBusyMilliseconds (3000). While a writer holds the lock, SQLite sleeps inside that call and never looks at the std::stop_token. A stop request during that wait is only seen once SQLite gives up with a busy error. The fail lambda then classifies the error only through isDamage(db.lastCode()), so the result is Damaged or Failed, never Stopped.

I'll replace the timeout with a custom busy handler through sqlite3_busy_handler, passing a pointer to the local stop token. The handler returns 0 right away if a stop has been requested. It also returns 0 once attempts times a small step reaches the same 3000 ms budget. Otherwise it sleeps one short step (10 ms) and returns 1 so SQLite retries. This keeps the overall timeout while checking for a stop every step. Polling the token from elsewhere would not reach a thread blocked inside SQLite, so the check has to happen inside the handler. The token is a function parameter that outlives the connection, so the pointer stays valid. Because the step count assumes each sleep lasts one full step, the real wait is probably a bit longer than 3000 ms.

In fail, I'll check stop.stop_requested() before isDamage, so a busy error caused by cancelling is reported as Stopped. Tests should hold a write lock, request a stop, and expect Kind::Stopped well before the timeout. With no stop, the check should still end as Failed after the lock wait runs out.